When the serial port is closed, any partial input the text translator is still holding is silently lost. It never reaches the views or the recording. Those bytes should be delivered before the recording closes. Separately, after a log is loaded, the replay fast-forward and fast-backward buttons should show tooltips that fit the not-yet-started replay state.

In closeSerialPort I close serialLink and then clear connected and runMode. Nothing tells textRouter that the stream has ended, so bytes the translator is buffering while it waits for the rest of a line are dropped. I want to call textRouter->flushTranslator() right after the link closes and before anything else tears down. That way the leftovers go to the views and to the recording while it is still open. I probably need to check that flushTranslator exists on the router and that it is harmless when the buffer is empty. A test should confirm that an unterminated trailing fragment appears in the recording after a disconnect.

In loadLog I set up the replay actions. The fast-forward and fast-backward tooltips should start from the NotStarted state with a count of 0. ReplayControls::forwardTip and backwardTip provide that text, so both actions get a correct hint before the first tick of replayTimer.